In the WindowTest case EveryCommandIdReachesItsHandler, the ownDialogs table has one entry out of line with the rest. The Sharpen entry has an extra space after it. Its row should line up with the rows around it so the table reads cleanly and a formatter leaves it alone.

The ownDialogs array pairs command ids with dialog names. It is laid out in two columns, and the second column is padded so that each entry starts at the same place. On the row holding the Sharpen and Palette entries, the padding after the Sharpen entry is one space wider than on the rows above and below. That pushes the Palette entry one column to the right of the entries it should sit under. This is whitespace only: the pairs, their order and the loop that runs each id are unchanged, so the test asserts exactly the same things. Removing the single extra space is the fix.

I am not reflowing the whole initializer or switching to one pair per line, because that would add churn with no gain. No new test is needed. The existing test should still pass unchanged. A clang-format check, if the project runs one, should then report no difference for this block.